The scan that decides whether a piece of text contains any of the marker characters ('#', '\\', and ':' when colons count) currently walks the text eight bytes at a time. On x86 targets with SSE2 available this leaves easy throughput on the table, and the check runs on a hot path. I want the scan to use wider vector comparisons when the compiler targets SSE2, and to keep producing the same true/false answer for every input length. Builds without SSE2 should behave exactly as they do now.

Today lacks_marks handles text in eight-byte words using the word-level holds_mark, which tests each word for '#' and '\\', and for ':' when colon_counts is set. For the final word it loads an eight-byte piece that overlaps the previous one rather than reading past the end. Texts shorter than eight bytes go down their own smaller path. This is a scalar SWAR approach, and on SSE2 hardware one byte-compare per marker over 16 bytes plus a movemask does the same work for twice the data with fewer instructions.

Under __SSE2__ I plan to add a holds_mark overload that takes an __m128i. It ORs together _mm_cmpeq_epi8 results for each wanted byte, with the colon compare enabled through if constexpr, and checks the movemask. In lacks_marks, texts of 16 bytes or more loop over unaligned 16-byte loads and finish with one more load at size - 16, the same overlap trick as the existing code, so nothing is read out of bounds. Texts of 8 to 15 bytes get two eight-byte loads, one at 0 and one at size - 8, packed into a single register, so only one compare pass is needed. I OR the results across the loop instead of returning early, which keeps the loop branch-free. Because the unchanged eight-byte code follows, texts under eight bytes, and all texts on non-SSE2 builds, still take the existing paths.

A test should run both colon_counts settings at lengths 0, 7, 8, 15, 16, 17, 31 and 32, with a marker placed at the first byte, at the last byte, and in the overlap region, and check that marker-free text is accepted.